Several test files each define their own private helper that reads a whole file into a string through readfile. The helpers are identical apart from their names, one being `file_text` and the others `file_bytes`. Tests that need to inspect file contents should share one reader instead of carrying copies, so that a fix or change to how tests read files happens in one place.

In the download tests, `file_text` calls readfile with an int length. It wraps the returned buffer in a std::string of exactly that length, so embedded zero bytes survive, and gives an empty string when the data is null. It then frees the buffer. The archive tests and the screen worker tests define the same function under the name `file_bytes`. The copies are the duplication. The download tests also use the helper on binary content, such as the cached zip, so `file_text` is a misleading name. `file_bytes` describes it better, and I keep that name for the shared helper.

I am moving the helper into a shared test support header and including it from each of the three files. That means deleting each local definition and renaming the download tests' calls to `file_bytes`: the one in `tree` and the emptiness check on the title's cache archive. The shared version must behave exactly as the copies did. It returns an empty string for a missing file, and it keeps the length so binary data is not cut at a null byte. Callers like `tree` depend on this when they compare archive contents. The moved definition probably needs to be inline or otherwise safe to include from more than one translation unit. Any other test file with a similar reader still needs a look. No new test is needed, because the existing assertions already exercise the helper.